When the same user runs two instances of the program, both share one keychain entry for the refresh token. Suppose one instance rotates the token while the other's refresh is in flight. The slower instance's old token is then refused, and today it deletes whatever is in the keychain. That signs the user out of the instance that just succeeded. A refused refresh should remove only the exact token that was refused. A newer token stored by another instance should be kept and tried once. A failed sign-in start should not revoke or delete another instance's token either.

Today `refreshGrant` reads the stored token, logs "presenting token" and posts the refresh form. If the service answers with a Server error containing `invalid_grant`, it logs the rejection body, resets `m_unsavedRefreshToken` unconditionally and calls `store->remove(account)` without looking at what is stored. Then it throws `sessionExpired`. The keychain is shared across instances, so between our read and the rejection another instance may have presented the same token first. The service would retire it and the other instance would store a rotated token. Our blind remove then wipes that instance's fresh token. `SessionController::discardStoredSession` has the same flaw one level up: it reads whatever is stored and revokes it, even if it belongs to someone else.

After a rejection, I want to re-read the store and compare the result with the token we presented. If it is the same token, it is ours and dead, so remove it, tolerating a `KeychainError` as now, and expire. If it is a non-empty different token, another instance wrote it, so make a single retry with it. That is a loop with a `retried` flag so we never chase tokens indefinitely. If the store holds nothing, holds an empty string, or cannot be read, we expire without touching it. I also only clear `m_unsavedRefreshToken` when it equals the refused token, so a newer unsaved token survives. I prefer compare-then-remove over a conditional delete primitive because the store interface only offers read and remove. The remaining race window is small and not worse than today.

For the controller, AuthClient needs to remember the token its refreshes last presented or received, so I add `lastRefreshToken()`. It is set on each attempt and probably also when a rotated token is received. `discardStoredSession` then returns early when the stored token differs from it. I also add an `isRefreshing` flag with a `refreshingChanged` signal, set when `refresh()` starts the shared refresh and cleared in `performRefresh` once the refresh is done. The service retires the presented token as it answers, so quitting mid-refresh would lose the rotated token. Whoever decides on quitting can wait on this.

Edge cases: the other instance's token may be refused too. Then we make exactly two requests, and the stored value is a dead token that is not ours. The table expects it gone, so I need to check the retry path. In the retry, the stored value equals the retried token, so it gets removed, which is consistent. An empty string written as "signed out" counts as nothing.

The test uses a store whose first read triggers a hook simulating the other instance. The hook erases our token from the service's refresh tokens, then stores a valid new token, a dead one, an empty one, or nothing. The test pins the signed-in outcome, the request count of 1 or 2, and the final stored value. When the retry succeeds, the stored value must equal the newly rotated token, and the other instance's token must no longer be accepted. Our token may not appear in stdout. A controller-level test covers a failed start: a token written right after removal is neither revoked nor deleted.